The remote server hands work to the bus thread and back through Qt's queued calls and `deleteLater`. Qt's queue synchronises in ways that thread-checking tools cannot see, so cross-thread races cannot be checked reliably. There is also a crash risk. A report can arrive after its connection's mailbox has already gone, and the queued call then dereferences a null mailbox. I want every cross-thread handover here to go through a path those tools can follow. A late report for a vanished connection should be dropped quietly, and connections should still be closed and deleted on the bus thread.

Today, `takeConnection` installs a mailbox listener that queues a lambda to the server. That lambda locks the weak mailbox pointer and calls `takeReport(number, *mailbox)` with no check. If the connection and its mailbox are already gone when the listener fires, it dereferences null. The connection's `start` is queued with `QMetaObject::invokeMethod`. Finished connections go with `deleteLater`. `closeClient` checks `owner_.busThread().isRunning()`, queues `close(reason)`, and then calls `deleteLater` separately, so the ordering relies on Qt's event queue.

Other places are moving these hops onto the `threads::post` handover from "threads/Handover.h", and I will do the same here. The `ServerThread` comments note that Qt's queue synchronises where ThreadSanitizer cannot look. I considered adding a mutex beside each `invokeMethod`, but `ServerThread` shows how clumsy that gets, and one shared path is simpler. With `post`, I run `close(reason)` and `delete connection` together in one closure on the connection's thread. That makes the order explicit instead of relying on `deleteLater` running after the queued close. For a finished report, I take the pointer from `letGo()` and post its deletion to the connection itself, so it still dies on the bus thread. I guard the report lambda with `if (mailbox)`. I also switch the bus check to `owner_.busThreadRuns()`, because `BusOwner` no longer keeps its own `QThread` member.

One edge case needs care. If posting to a target that has been destroyed drops the work, as the updated `SampleLog` comment suggests, then a deletion posted to a connection cannot also destroy it. I should still confirm that `post` to a live `QObject` runs the work even when the work deletes that object. The shutdown branch stays synchronous: it closes and deletes directly when the bus thread has ended. Tests should cover a report that arrives after the mailbox has expired and check that it causes no crash. They should also confirm that a closed or finished connection is deleted on the bus thread after `close`, and that shutdown with the bus thread stopped still closes the client at once.